When the day closes, the add-on (acompañamiento) consumption is written to inventory one movement at a time. This happens both for each add-on and for each recipe ingredient of an add-on that holds no stock of its own. The rest of the close already books consumption and purchases together. This step should do the same: book all its movements in one go, in the order they are computed. The result must stay exactly as it is now, so the close runs as one consistent batch rather than many separate bookings.

Today ConsolidarCierre in DAO_Acompanamientos walks the grouped recordset of add-ons sold, excluding courtesies. It calls DAO_MovInv::RegistrarMovimiento once per row with item 0. For add-ons that have no inventory of their own, or that are finished products, it also calls it once per recipe component with item 4. Each call is a separate booking. Elsewhere DAO_MovInv already offers RegistrarMovimientos, which takes a vector of Movimiento (the record plus its item). The close's test checks that booking a list together leaves the same rows, outbox copies and supplies as booking them one at a time.

I plan to collect every movement into a QVector<DAO_MovInv::Movimiento> inside the loop, keeping the exact order. That means the add-on's own consumption first, then its recipe components. After the loop I pass the whole vector to a single DAO_MovInv().RegistrarMovimientos call. Order matters because the batched path is supposed to reproduce what sequential booking leaves, rows in their order. So I append in the same place each RegistrarMovimiento call stood, and I keep the `continue` for stocked add-ons. The record contents do not change: the same movimiento(...) helper, the same negated quantities, and the same Usuario on the recipe rows. Only the destination changes. I don't build per-add-on batches, because one batch is what matches how the rest of the close books.

Edge cases: an empty recordset leaves an empty vector. I still need to check that RegistrarMovimientos handles an empty list without error. A test over this path would compare the movement rows and outbox copies after a close against the sequential result. It should include an add-on that has no stock and a recipe, so the item-4 rows appear interleaved correctly after their parent's item-0 row.